The C API tests and the DAS tests each keep their own copy of the code that builds a random blob of canonical field elements, along with other duplicated runner helpers. Keeping two copies risks them drifting apart. The test helpers should be shared, and both suites should produce the same blobs for the same seed.

Right now c_api_testing::random_blob seeds a std::mt19937_64 and fills LUMORA_BYTES_PER_BLOB bytes eight at a time with memcpy. It then reduces the top byte of every LUMORA_BYTES_PER_FIELD_ELEMENT-sized element modulo 0x73, so each element stays below the scalar modulus. The DAS fixture's random_blob does the same thing with BYTES_PER_BLOB and a stride of 32. I am moving that loop into the shared testing bytes helper as lumora_testing::random_field_elements(seed, size). The runners' all_sized, indices_of, Ran and suite loop are moving into the shared testing code as well, so both files become thin wrappers.

Once the loop is gone, <cstring> and <random> are no longer needed here. I still need to check that this file picks up the shared helper's declaration, probably through the fixture header. Because the seed-to-bytes mapping must not change, the shared helper has to keep the 8-byte fill order and the per-element reduction. A test should pin down that every 32-byte element of the output is below SCALAR_MODULUS and that equal seeds give equal blobs.